When a SER video frame is shown as stored, the new frame is first read whole and then walked again in a second pass to build the source histogram. That is two trips through memory per frame, and it limits playback speed. The frame should be read in parts on the recompute workers, and each part counted while it is still in cache. The samples, the source counts and the histogram picture must come out identical to a whole read followed by the histogram pass. A frame that cannot be read must leave the shown frame as it was.

Today the frame samples arrive through a whole read. After that, ComputeSourceHistogram runs the histogram pass over the buffer and calls ReduceSourceHistogram and DrawHistogramBitmap. For a large frame the buffer has left the cache by the time it is counted, so the histogram pass costs about another full sweep of memory. I want a variant that takes a reader callback, a SamplePartReader, which fills a byte range of the sample buffer. Each pool worker takes its SplitRange slice of the pixels and reads it in blocks of about 128 KB. It counts each block right after reading it, while the block is still in cache.

The counting has to go through the worker's existing table-kind path, so the bins match the plain pass exactly. The catch is that a monochrome RunTableKind folds its sub-histograms at the end of every call. Folding once per block would be wrong and wasteful. So the worker side gets a Fold template flag plus a Begin/Count/End trio: BeginSourceCount clears only the bins the kind uses and refuses kinds wider than 2 bytes, CountSourcePixels counts a block without folding, and EndSourceCount folds monochrome once. In this file I set the worker's Samples, Kind, Width and Height, with neutral levels (offset 0, factor 1). Afterwards I merge the per-worker SourceCounts into hist.Source. For 8-bit kinds I merge only every 256th bin, and for monochrome only the R array, since nothing else holds counts. I zero the whole destination first so stale bins cannot survive.

Edge cases. I bail out early, with no read attempted, when there are no samples, when samples are wider than 2 bytes, when the reader is empty, or when the buffer is smaller than total times pixelBytes. The final part of a slice may be shorter than a block. A block can also straddle slice ends, so I clamp count to r.End. A failed read or a refused BeginSourceCount marks that part in a per-part failure vector rather than a shared flag, so workers never race on it. Any failure returns false before hist is touched. Because the reads go straight into image.Samples, the caller, probably the document's SetFrame, must pass a buffer that is not the one on screen, or else restore it. Whether it already does still needs a look. BGR to RGB turning presumably lives inside the reader callback.

The test should compare the document's samples, Source counts, SourceMax and histogram picture against a whole ReadFrame plus ComputeSourceHistogram. It should cover every SER kind, including 12-bit, colour RGB and BGR, and sizes that leave a remainder across many parts. It should also truncate the file after opening and check that SetFrame reports leCorrupted, with the old samples, frame number and histogram intact.